Every call to GetTimestampNs currently goes through a function pointer that can be swapped out, even in production where nothing ever swaps it. Timestamps sit on a hot path, and this indirect call costs time on every read. In normal runs the platform tick count should be read directly. Tests must still be able to install a coarse clock, and clearing the override must restore the platform behaviour.

Right now s_tickSource starts out holding &PlatformTickCount. GetTimestampNs loads that atomic and calls through it every time, so even in the default case the platform counter is reached by an indirect call the compiler can't inline. Only tests ever replace the pointer, through SetTickSourceForTesting. I'll let null mean "use the platform". The atomic starts as nullptr, and GetTimestampNs checks it and calls PlatformTickCount() directly when nothing is set. The relaxed load is still there. What goes away in the common case is the indirect call, and it's replaced by a branch that is well predicted. A compile-time test switch would drop even the load, but tests need to flip the clock at runtime, so I'm keeping the atomic.

SetTickSourceForTesting then just stores whatever it is given, and a null argument clears the override. The step handling stays as it is. s_stepNs still falls back to PlatformTickStepNs() for null, so both fields return to platform behaviour together. I'm also removing the last mention of &PlatformTickCount as a stored value. Tests should check three things. The default GetTimestampNs still advances with the real clock. An installed source with a given step is the one that gets used. Passing null afterwards restores platform ticks and the platform step.